The progress page unpacks each installed entry only when it reaches it, so installing on slow machines drags while the wizard sat idle. Entries should be unpacked ahead while the user reads the earlier pages, and any failure should still appear exactly where and how it does today.

Today writeFiles does everything inline for each entry. It mallocs a buffer of entryUncompressedSize, at least one byte so that an empty entry is not mistaken for a failed allocation. On a failed allocation it reports TY_TEXT_NO_MEMORY and calls endFailedInstallation. Then it calls extractEntry, and all the decompression cost lands on the progress page. The unpacking side now offers takeExtractedEntry. It hands back a buffer the caller frees, waiting if the entry is still in progress. It returns NULL when the entry was not unpacked ahead: it was over the memory cap, no thread was available, or the thread hit a read, memory or data problem.

So I ask for the ahead buffer first and keep the existing malloc, report and extractEntry path unchanged as the fallback for NULL. This way every failure still comes from the page's own thread with the same messages. The entry gets freed the same way in both cases. That only holds if the later free in writeFiles frees whatever buffer it holds, which I should confirm.

Separately, startExtractingAhead and stopExtractingAhead need callers after the control check and on every exit path. That still needs a look.

Tests should check that:
- the written bytes are identical with and without the thread, including for empty and stored entries;
- a corrupted entry fails at the same point with the same message.